Synthesizing a waveform from a very large harmonic table takes working memory that grows with the number of entries, because every usable entry's term is held at once. Memory should stay bounded by the approximation's own needs, so big tables neither exhaust memory nor slow down.

Today transform fills m_terms with one Term per usable entry (bin, weighted cosine and sine, turn, bound) before anything reaches the single m_spectrum buffer. For a huge table that vector is as long as the table. I want to work through the entries in chunks of kChunk, so m_terms is capped. Each Taylor term p then needs its own spectrum that accumulates across chunks, so memory follows the number of terms rather than the entries. ensurePlan seeds m_spectra with one buffer and plans on it. The other spectra are FftBuffers from fftw_malloc too, so the same plan can run on each. The per-entry error share can no longer come from m_terms.size(), so I count the usable entries up front with isUsable.

The care point is reuse. A c2r transform overwrites its input, so a spectrum kept from an earlier run must be zeroed before use, and a new one starts zeroed. termSpectrum assumes p is at most one past the spectra in use. Tests should check that a table larger than one chunk synthesizes as it did before, and that repeated runs with differing term counts give the same output.